The image window shows a bitmap only at its fixed magnification or fitted to the window. There is no way to enlarge it on screen for a close look at single pixels. I want a display zoom in whole steps. The mouse wheel should zoom about the pointer, and the middle button should pan. The histogram of a selection must still count exactly the bitmap pixels under it, and the pixel read-out must stay correct. A crop taken while zoomed must not end up enlarged twice. Fit To Window should ignore the zoom.

Right now `Layout` hands the layout code the bitmap size, the magnification and the fit flag, but no zoom factor. `AreaRequestFor` then passes the selection and `layout_.imageRect` straight through, together with the magnification. `HistogramArea` turns window positions into bitmap pixels using the magnification alone. Once the view holds a zoom factor and feeds it to the layout, the image rectangle grows by that factor. The histogram would then map the selection to the wrong pixels.

I could carry the zoom into the area request and teach `HistogramArea` about it. Instead, I will scale the selection and the image rectangle back down inside the view, measuring from the rectangle's left and top with `origin + (at - origin) / z`. That leaves the histogram code and its existing meaning untouched. At zoom 3 and magnification 2, a selection 60 to 120 pixels in from the left edge becomes 20 to 40, and then bitmap columns 10 to 20. Under Fit To Window I treat the zoom as 1, matching the layout. An empty selection stays empty instead of being rescaled. `Layout` must also pass `zoom_.Factor()` to the layout input.

The crop probably takes the pixels as they are displayed, so a zoomed crop already holds enlarged pixels. For that reason `Crop` resets the zoom. For zooming about the pointer I need the bitmap position under the pointer as a fraction, not the whole pixel that `BitmapPixelAt` gives. Otherwise the point under the cursor drifts when the factor changes. So I am adding a double-valued mapping that divides by the shown image's width and height and honours mirror and flip by reflecting. It returns nothing for an empty bitmap or an empty image rectangle. I am also adding a way to swap in a new document, which ignores a null pointer.

Elsewhere, the compositor must stop building the whole stretched image and blitting it. At deep zoom that image gets huge, so only the part inside the window area should be worked out. The window code needs the wheel and middle-button handling. Tests should pin down the zoomed image rectangle, the pixel under a zoomed position, and the histogram area of a zoomed selection. They should also check that Fit To Window ignores the zoom, that the step limits hold, and that any window area matches the whole shown image in every flip and mirror combination.